The device simulator (zimu-sim) can write a frame log and a JSON state file, but there is no way to see what each simulated device's screen actually shows. We want a `--screen DIR` option that keeps one picture per device, redrawn when the screen changes and a few times a second while something on it moves. This makes it possible to check downloads visually without real hardware. An empty folder should be rejected.

ParseSimOptions registers its options with QCommandLineParser: help, link, devices, device, baud, version, pace, close-after, frame-timeout, log and state. It then copies the values into SimOptions. Nothing there asks for screen output. I'll add a `screen` option that takes a DIR value and store it in a new `screenDir` field on SimOptions. For log and state an empty value simply means "off". Screen is different: `--screen` set to an empty string is a mistake and would make the renderer write PNGs relative to nothing. So when the option is set but the value is empty, I return an OptionsError saying "--screen: a folder is needed". The check has to use `parser.isSet(screen)` and not just the value, because an empty value is the same as not passing the option at all.

SimUsage needs a matching line that explains the file naming, DIR/dev<ADDR>.png, and the redraw behaviour. SimOptions needs the new field, and the code that actually renders and throttles the redraws lives elsewhere and still needs wiring. That renderer probably needs the logo look byte, which is why LogoLook is being pulled out of DownloadLogo as a shared helper. Tests should pin three cases: `--screen out` gives screenDir "out", `--screen ""` gives the error text, and omitting it leaves screenDir empty with no error.